Loading a tree looks up each section's entry in the section queue with a keyed search, and it does so several times per row. That search is wasted effort, because sections are numbered in registration order and the entry is nearly always at its own number. Loading should find the same entry without searching. This must hold even when an id appears twice after a section is torn down and another is registered.

Today `GetSectionEntry` clears `SETQ`'s buffer, sets `record.ID` and calls `GetByKey`. Since ids follow registration order, I can first read the entry at position `id` and only fall back to the keyed read when that fails. The direct read is only valid when it matches what the keyed read would return. So `id` must lie between 1 and `Records()`, the entry at `id` must carry that id, and the entry before it must have a smaller id, so that this is the first entry with that id. I don't drop the keyed read entirely, because ids can repeat or be missing once a section has been torn down.

The test should build exactly that case. After registering groups, first and second, tearing down first and adding third (which returns 3), the registry holds two entries with id 3. Looking up 1 should find groups. Looking up 3 should find second, the first of the pair, not third. Ids 2 and 4 should find nothing, and 4 exercises the out-of-range bound. Comparing the section pointer in `record.S` after each call pins this down.